Header counts too big for 32 bits are misread. In a checked read, a `<NUMSTATES>` line carrying 4294967299 passes as if it said 3, because only the low 32 bits are compared. `<VECSIZE>` and `<NUMMIXES>` values past the 32-bit range are quietly wrapped to small numbers rather than refused. A checked read should reject such a count with a message that names the keyword, gives the count as written, and says that at most 2147483647 is expected. A plain read should keep its current behaviour of using the low 32 bits.

Today `second_int` hands back `parse_int32` of the second token, which is the low 32 bits of what strtol gives. `check_line` compares that truncated value with the expected count, so any value equal to the expected count modulo 2^32 passes the check. `read_model_header` takes lines 3 and 8 through the same truncation. It refuses a missing second token or a result below 1, with `bad_header`. Nothing ever sees the full value, so a checked read cannot tell 4294967298 apart from 2.

My fix is to read the full long and truncate only where the plain behaviour needs it. `second_int` becomes `second_long`, built on `parse_long`. That function now returns the strtol value itself, and `parse_int32` is left as `low_32_bits` of it, so other callers probably see no change. `check_line` then compares the untruncated long with the expected count, and the NUMSTATES case fails with the usual "expected, found" layout message. I could have kept `second_int` and added a separate overflow test at each call site. That would leave `check_line` comparing truncated values, so widening the shared helper is the cleaner cut.

I fold lines 3 and 8 into one path. Under `read_rule::checked`, a count above INT32_MAX or below INT32_MIN becomes a `layout` fault. Its text comes from `count_too_large_form`, filled with `checked_lines[n].keyword` and the count. The expected messages show "<VECSIZE>" with brackets, so I still need to confirm that the stored keywords carry them. Otherwise the value goes through `low_32_bits` into `vector_size` or `mixture_count`, and `bad_header` on line n still applies below 1. Line 3 keeps `newline_too` false and line 8 keeps it true. A very large negative value can still wrap to a positive count under a plain read, which matches the stated rule of keeping the low bits.

The keyword parser needs the same message for `<VECSIZE>` and `<NUMMIXES>` above INT32_MAX, split out from its at-least-1 fault. That is why the format belongs in the shared messages header. Tests should cover vecsize_wraps, mixcount_wraps and numstates_wraps in three ways. A plain read should succeed on the wrapped values. Each checked read should fail with the new text or the layout mismatch on the right line. For NUMSTATES, the keyword read's fault should report the full count.